Several mesh drawers each define their own way of checking a range whose address comes from a guest word, and each also defines its own copy of the near-record offset (the word of the call's a3 record that holds the near depth limit). The copies agree today, but nothing keeps them in step. I want one shared definition of the rule and one of the offset, used by every drawer, so all drawers accept and reject the same inputs. A fix made to the rule should then reach all of them. No drawer's behaviour should change.

This drawer has a local helper, `usable(address, size, alignment)`. It accepts a range only if the address is a multiple of the alignment and `guestRamRange` says the whole span lies in main RAM. It guards the near record at `call_.a3 + kNearRecordOffset`, the depth column, the index array, the free and returned cursors in the second pass, and the ordering table in `dryRun`. The rigid drawer has nearly the same helper, except it takes a `MemoryRange` and is built on a local `aligned`. That copy, and a third drawer, each also declare `kNearRecordOffset = 12`. Every one of these is a private copy of one rule, which is how they drift apart.

I'll move the rule next to `guestRamRange` as `usableRange(const MemoryRange&, alignment)`, declared in the same header. That fits well, because the check is only `guestRamRange` plus an alignment test. The offset becomes one inline constant, `kNearRecordOffset`, in the header that defines `MeshDrawCall`, since it describes that call's a3 record. I'm choosing the `MemoryRange` signature that the rigid drawer already uses over this file's three-argument form. Both drawers already build ranges as address-and-size pairs, and here a braced `{address, size}` at each call site does the same job.

The behaviour has to stay exactly the same. Alignment is still `address % alignment == 0`, and the RAM test is still `guestRamRange` with the same length, including the extra two bytes on the depth column and free list and the `returned` size. `pool0_` and `pool1_` keep their plain modulo checks. Once my local `usable` and local `kNearRecordOffset` are gone, this file must see the shared header that declares `usableRange`, and the one holding the offset. It probably already includes the second through `MeshDrawCall`, but that needs a look. The rigid drawer keeps `aligned` for the pool checks.

A test of `usableRange` should pin down the following. A misaligned address fails. An aligned span that ends exactly at the end of RAM passes, and one byte past it fails. A scratchpad or device address fails. A length that would wrap in 32 bits still fails, because `guestRamRange` adds in 64 bits. Beyond that, the existing drawer tests should keep giving the same `nullopt` results.